The layout of a menu language file (how many captions it holds, and which position is the track editor frame title, the last language entry, the second speed unit or the last serial port) is known only to the window's menu code. A command-line export also needs to read a language file, without building any window, so that knowledge has to sit with the language-file reading code. The window should then keep labelling its menus exactly as it does today. The application info, background file, error log and settings units should also sit in shared places rather than under the window shell.

Today `Principale::Lire_Menus` walks the captions with a 1-based `line` counter that runs while it is at most `fieldsRead` and at most `Menus::MenuFileLines` (36). It sends the slot at `Menus::FramePisteLine` (25) to `Frame_Piste->setTitle` and every other slot to its menu action. After line 15 it retitles `Options`, after line 18 it rebuilds the units title, and after line 23 it fixes the `Communication` caption when `Port_Com` is between 1 and 4. `currentMenuCaptions` fills the array from 0 to `MenuFileLines`. The count and the frame position belong to `Menus`, while 15, 18 and 23 are bare numbers.

The export command reads `MenuCaptions` through `Lire_Menus` and falls back on `frenchMenuCaptions`, with no `Menus` object anywhere. So the size of `MenuCaptions` and the named positions should come from the language-file header. I am moving `language_files` under `texts/` with the constants `menuCaptionCount`, `menuFramePiste`, `menuLangueFirst`, `menuUniteVitesseFirst` and `menuComFirst`. The menus header then includes that header and sizes `menuFileItems` by `menuCaptionCount`. Making the export code include the shell would pull window code into a tool that has no window. `app_info`, `background_file`, `error_log` and `settings` move the same way, to `base/` and `config/`.

The risk is an off-by-one. The new constants are 0-based, so the loop becomes `i` from 0 while `i < fieldsRead` and `i < menuCaptionCount`. Old line 15 is index 14, which is the last of the six language entries, `menuLangueFirst + 5`, if that constant is 9. Old line 18 is index 17, the second speed unit, `menuUniteVitesseFirst + 1`. Old line 23 is index 22, the fourth port, `menuComFirst + 3`. `menuFramePiste` must equal the old 25 minus one. I still need to check those constant values against the French caption order, and check that the `menuFileItems` list keeps its null slot at `menuFramePiste`. The `Port_Com` guard stays as it is.

A test should load a complete menu file and check that the frame title, the `Options` title, the units title and the `Communication` caption all match what the old numbering produced. A second case should load a short file whose `fieldsRead` stops just before each trigger index, so that no trigger fires early. The test should also assert that the French defaults have `menuCaptionCount` entries.